When a temporary file cannot be removed, a save ignores the failure. For a single file that only leaves clutter. For a set of files it can do real damage. If the first member's temporary file is removed but a later one is not, the next recovery no longer sees the set as never put in place, and it can move stale contents over a good file.

Failed removals should leave temporary files in a state the next save or recovery reads correctly. The old set must stay whole, and whatever could not be removed should go at a later save.

Today every removal of a temporary file discards the result of `unlink`. `AtomicFile::Abandon` unlinks its temp and returns nothing. `AtomicFileSet::Abandon` walks the members last first, so a kill half way leaves the first member as a mark that the set never reached its renames, but a failed unlink in the middle goes unnoticed. `RemoveLeftOvers` clears dead single saves and dead sets of another shape, walking the targets from the first to the last. `RecoverInterruptedSet` removes a never-placed set last first, counting each member as removed whether or not it went.

The danger is ordering. The set logic relies on one invariant: while any member of a set remains, member 1 is among them unless the set has started going into place. Walking forward in `RemoveLeftOvers` breaks that invariant when one unlink fails. Take a dead three-file set met by a save of four files. Its 1of3 goes, its 2of3 cannot be removed, and its 3of3 goes. A later recovery of the three-file set then finds member 2 alone with no first. It probably treats that as a set already partly in place, and it moves dead contents over the good file. The same hole exists in `Abandon` and in recovery, which keep going after a failure and remove the earlier members, first included.

The fix is to always remove last first and to stop at the first failure. That way whatever is left is a prefix of the set that still contains its first member. `AtomicFile::Abandon` should report whether its temp is gone, counting ENOENT as gone. `AtomicFileSet::Abandon` then keeps walking from the last member, and once one removal fails it clears `m_temp` on the earlier members before abandoning them. Their descriptors still close, but their files stay. In `RecoverInterruptedSet` the loop breaks on the first failed unlink and counts only real removals. `RemoveLeftOvers` is called per target, so the set's targets are passed in reverse and a set of tokens is carried across the calls. When an other-shape member fails to unlink, its token goes into that set, and that token's members on earlier targets are skipped. The header comment for `Abandon` needs updating for the bool.

I could instead retry the unlink or fail the save. But the cause may be lasting, such as EBUSY. Failing a good save over clutter is worse than leaving a consistent left-over for the next save to clear. Refusing to stop at a failure and trying to remove all the rest would also break the invariant. A single save's left-overs do not need tracking in this way: nothing orders them, and each stays until some later save removes it.

Edge cases are as follows. `kept` is only filled for other-shape members, since members of this set's own shape are left to recovery anyway. Single-save temps ignore `kept`, because the default argument is null for single saves. The skip is by token, so other dead sets on the same targets are still cleared. An empty `m_temp` counts as removed, so members that were never opened do not stop the walk.

The test should inject unlink failures through the fault table. First, a failed single save whose temp cannot go leaves one extra file, the next save clears the left-over only when its unlink succeeds, and the one after leaves nothing. Next, an abandoned set whose last member's unlink fails keeps both members. Recovery with a failed unlink keeps both, a second recovery removes them, and the old contents survive. Last, a dead three-file set is met by a four-file save whose second unlink fails. Recovery of the three-file set afterwards must leave the four-file save's new contents in place.